The stream-decoding test table is noisier than it needs to be. Each row carries two separate expected strings, the statistics line and the console output, and most rows pass an empty string for the console. That doubles the bookkeeping in every row and splits one expectation across two columns. I want each row to state a single expected text: the statistics line, followed by the console output only when there is any. The rows, the values they check and the per-kernel loop should stay the same, so no coverage is lost, but the table should read more compactly.

Right now `decodesStream_data` declares a "stats" column and a "console" column. `decodesStream` fetches both, records console output with `testsupport::Recorder`, runs `decode` for every kernel in `kKernels`, and compares `rec.out` against `console` and `::stats(r)` against `stats`. The function call has to be written as `::stats` because the fetched local variable named `stats` hides the free function. Most rows end in `<< QString()` just to fill the console column. Only a few actually expect output: the short dropped row, the huge rows, and the three undecodable cases that print the `processDataChunk` message.

I want to fold the two expectations into one "stats" column. The expected text is the stats line. When there is console output, it follows after a newline. The console lines already end in "\n", so appending them after a "\n" gives an unambiguous string. Rows with no output lose their trailing `QString()` entirely, and the undecodable rows become the stats line plus "\n" plus `undecodable.arg(n)`. The multi-line rows can use adjacent string literals, so the stats line and the console line still sit one per source line.

On the test side I stop fetching the column into a local and use `QTEST` with the column name "stats". The actual value is built as `stats(r)`, plus "\n" and `rec.out` if `rec.out` is non-empty. With no local `stats` left, the plain call resolves to the free function again, so the `::` qualification is no longer needed. I prefer this to keeping two columns with a default value, because QTest has no per-column default and every row would still have to spell it out. Building the combined actual string in the test body keeps the data rows short.

One thing I should be careful about is that the combined comparison has to stay exact. A row that expects no output must fail if the decoder unexpectedly prints something. It does: the actual string then gains a "\n…" suffix that the expectation lacks. A row that expects output must fail if nothing is printed. The expected suffix is then missing from the actual value, so that fails too. Before, a mismatch in the console text was reported separately from the stats, in a fixed order. Now a single failure message shows both together, which is arguably easier to read. The remaining checks on `out.size()` against `raw.size()` and on `out == raw` stay as they are.

While I am in the file, I can shrink the `Seq` helpers `at` and `add` to one-liners using the comma operator, returning `*this` after the write or insert. Their behaviour doesn't change: `at` still goes through `v.at` with its bounds check, and `add` still appends `n` copies at the end. The other test files are moving toward the same single-column "then the following output" style, so this keeps the suites consistent. I should check that no other slot in this file fetches a "console" column.

A good test of the refactor is that every existing row keeps its values, numbers and message text and passes under all kernels. That covers the rows with empty output, the short-row and huge-row messages with their exact spacing, and the undecodable rows for 325, 1000 and 0 words. A correct result must produce exactly the combined string, with a single newline between the stats and the console text.